The server's shutdown of its transfer worker threads is written out twice, once at the end of Run and once in the destructor, and the two copies already differ slightly. I want one shared way to stop and join every worker, so both paths behave the same and a later change to shutdown cannot fix only one of them.

Today TSimServer::Run, once its loop exits, sets FQuit, joins each worker's Thread and clears FWorkers. The destructor does the same but does not clear the vector. In the normal path the destructor finds FWorkers already empty, because Run cleared it, so nothing is joined twice. If Run leaves early, for example through an exception, the destructor's loop is the one that joins the threads. The logic is identical apart from that clear, so I am moving it into a private member, EndWorkers, next to Reap in the class declaration, and calling it from both places. Clearing in the destructor too is harmless and makes calling the helper a second time a no-op instead of a second join. I keep it a plain member rather than an RAII guard around the vector, because the listener sockets are closed after the join and that order must stay.

Workers that have already ended are presumably joined by Reap, which probably also removes them, but that needs a look so nothing unjoinable is left in FWorkers. A test should cover a normal stop followed by destruction, and destruction after Run has not finished cleanly. Both must finish without hanging or faulting, and the return value for the Once case must stay as it is.